The wide CRC-32 routine's throughput swings noticeably from one process run to the next on the same input, by up to about a third. The speed should be steady and predictable regardless of where the stack happens to land, so benchmarks and users see consistent performance.

WideCrc32 keeps a small stack array, ring, of kRingEntries plus kRingMirror Reg values. It is zeroed with memset only when passingRounds is set, and it is indexed by a byte offset masked with kRingMask. Right now the array is aligned to 64 bytes, which fixes its cache-line placement but not where it sits within a 4 KiB page. Stack addresses differ between processes, so the ring's page offset relative to the input data differs too. My guess is that this causes 4K aliasing between the ring's stores and the data loads in the hot loop, or a similar page-offset conflict, and that this explains the run-to-run swings.

I plan to align the array to 4096 so its position within a page is always the same. Larger alignment on the stack costs some padding and an aligned frame, which is cheap next to the loop. It needs no other code changes. A benchmark should run across fresh processes and check that throughput stays within a tight band, and the CRC results must stay unchanged.